When a stored password hash is out of date, `checkPassword` rewraps it with a new hash while the update statement already exists. If the statement holds a shared database connection, that connection stays tied up for the whole slow hash. Other users of the connection then wait longer than they need to. The connection should be held only for the write.

In `checkPassword`, once the password checks out, `crypto_pwhash_str_needs_rehash` is compared against the configured `passwordCost` ops and memory limits. If the hash needs rehashing, the code builds a `Statement` on `*db_` and calls `hashPassword(password)` inline inside the `bind(1, …)` argument. The statement is therefore constructed before the hash is computed, so the connection is claimed for the whole of a deliberately expensive key-derivation run. I am going on the assumption that a `Statement` holds a shared connection while it exists. That is what I want the comment to record, but the connection handling probably still needs a look to be sure.

The fix is small. I compute the new hash into a local `QByteArray` first, then build and run the update. The result of the update stays the same, and the same uid is written. A test should confirm two things: a login at an old cost still leaves a hash that no longer needs rehashing, and the account that is returned is unchanged.